The free helper functions the windows call are named in a capitalised style: HelpStart, HelpLine, HelpShow, CentreInBackdrop, OpenWithShell and PreviewMessage. The rest of the C++ code uses lower camel case for functions. Callers, tests and the screenshot tool should all use one consistent naming style.

This file is a small program that saves screenshots of the windows. To build the help window, it calls HelpStart, then HelpLine several times, then HelpShow. Each of those forwards to AppWindows::instance() if an instance exists. They, CentreInBackdrop, OpenWithShell and PreviewMessage are the odd ones out next to runWindows and the member functions such as helpShow. I am renaming them to helpStart, helpLine, helpShow, centreInBackdrop, openWithShell and previewMessage. The declarations in the header, the definitions, the comment on HelpText, the about window, the main-form connection, the shell tests and this screenshot program all change together, because any missed caller will fail to compile.

Behaviour does not change. The free helpShow has the same name as the member AppWindows::helpShow. The member definition comes first, and the free function calls app->helpShow(), so it resolves to the member. I should still check that no unqualified call inside the class now picks the wrong one. The existing test that checks a second help text replaces the first in the same window should keep passing after the rename.